Child windows that show a text buffer give no way to search their contents. A user scrolling back through a long channel or query log has to read it by eye. I want Ctrl+F (the platform Find key) in such a window to open a search bar for that buffer. Closing the bar should put focus back in the input line.

Right now ChildWindow's constructor builds the text view, the optional nick list beside it, and the edit field when the record has one. Nothing in it lets the user search the text. The search belongs with the buffer, so I attach it only when text_view is non-null. List-only windows get no bar. The bar sits in the same column as the text and edit field. I give it the Client, the hwnd and the text_view so it can query and highlight that buffer.

I bind QKeySequence::Find rather than a literal Ctrl+F so the platform default applies. Its context is WidgetWithChildrenShortcut, so the key only fires in the focused child window and not in every window at once. When the bar closes I call focus_input() so typing resumes in the input line. That probably needs a look for windows with no edit field. The header needs a forward declaration, the finder member and a find_bar() accessor. A test should check that Find opens the bar only in the active window, that list-only windows have no bar, and that closing it refocuses the input.